The recent-files test source does not follow the project's formatting style, and neither do several other test and source files. Access specifiers sit at column zero instead of the indented position, some lines run past the column limit, and a one-line out-of-class function definition is packed onto a single line. Running the formatter over the tree therefore produces noise, and any real edit near these spots picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test class behaves correctly today. It checks that `TRecentFiles` keeps the ten newest entries, folds only ASCII case when testing containment, saves and loads in order, takes over a client menu's entries, and shows ampersands in paths as themselves. The problem is layout only. `private slots:` and `private:` start at column zero. `NewStore()` builds its `QSettings` on one line that runs past the column limit, and so does the `QCOMPARE` in `FindsClientAndTakesOverItsEntries`. `init()` is defined out of class on a single line.

The cause is that these files were written or edited without running the formatter, or under different settings. The other files that change alongside this one show the same pattern: access specifiers indented by two, long `std::make_unique<QSettings>` calls wrapped, braced initializer lists wrapped, lambdas with their opening brace on a new line, and a ternary continuation shifted by one column. I am not hand-picking a style here. I am applying the formatter the project already uses, so the next run over the tree reports nothing.

I could hand-wrap only the over-long lines and leave the rest alone, but that misses the point. The specifiers and the short out-of-class `init()` would still differ from the formatter's output, and the churn would come back on the next formatting pass. I also want to avoid reflowing anything by taste. If I am applying the formatter, its output is the target, even where it looks odd.

The one place that looks odd is `Contains_data`. The formatter breaks a `<<` chain between two adjacent string literals, so each `QTest::newRow` row ends up with the listed path on the first line and the asked path on a continuation aligned under the first `<<`. The `bool` stays on the continuation line. In the neighbouring main-form test the same rule puts every string on its own line. I accept that rather than fight it with comments or reordering. `SaveThenLoadKeepsOrder` and `FindsClientAndTakesOverItsEntries` wrap their expected `QStringList` differently, each depending on where the limit falls. I leave both as the tool produces them.

Nothing else in this file should move. Inline members such as `MenuCaptions` keep their bodies, and the test slot list keeps its order. I must not touch the extra parentheses around the braced `QStringList` inside `QCOMPARE`. They keep the macro from splitting on commas, and reformatting must not drop them. The same care applies to the rows in `Contains_data`. The non-ASCII `Ärger` case and the bracket-versus-brace punctuation case must keep exactly the same literals, because they pin down that only ASCII letters fold.

Testing this is simple because there is no behaviour to add. The whole suite should build and pass as before, with the same data rows under the same names. Running the formatter again over the file should produce no further differences, and that is the real check that the job is done. The other test files and the settings-file source need the same treatment, so the whole tree comes out of the formatter unchanged.